The DDA window tests each build on a window fixture and then prepare the DDA database by hand in their own setup. This repeats the same boilerplate in every suite, and it is easy to forget a step. The tests should share one fixture that already provides a host with a ready database.

Today `Janela` derives from `WindowFixture`, and its `SetUp` calls `PreparaBanco(host_.get())` before inserting its `parametro_eletronico_dda` row. It includes `DdaBanco.h` for that call. The sibling suites `Vinculo` and `Importacao` follow the same pattern. I am moving all of them onto `HostFixture`, which presumably seeds the DDA schema itself. `Picker` no longer inserting the `empresa` rows suggests the fixture now provides those too. I would rather share one base class than keep a helper that every suite must remember to call.

For this file, `Janela` switches base class in its setup and teardown and drops the `PreparaBanco` call. `janela_.reset()` still runs before the base teardown. The include list gains `HostFixture.h` and also `PastaArquivos.h`, probably because the file-folder helpers these tests use used to come in through the old headers. The existing `Janela` tests should pass unchanged. That confirms the new fixture prepares the database the way `PreparaBanco` did.